Several test files repeat the same small helpers: setting up a temporary config home, filling byte buffers with a pattern, joining log lines, and resetting fake boxes and the cancel flag. Each copy drifts a little from the others. Tests should get these from one shared place so fixtures stay consistent and new tests stay short.

In the serial line test, init creates a QTemporaryDir itself and points XDG_CONFIG_HOME at it with qputenv. The flush-and-purge case fills a 1024-byte block by hand as i*7. The flash, window and upgrade tests each carry their own copies of the same kind of setup: imageBytes with differing formulas, lines or joined for CRLF-joined logs, linesOf, and resetBoxes plus clearing g_bCancel. I am moving these into a shared test support header. Here that means calling temporaryConfigHome() in init and taking the block from patternedBytes(1024).toStdString().

The exact byte values change, but this test compares what the card receives against block itself, so only the length matters. Write must still return 1024 and FlushAndPurge must still return 1. The helper returns a QByteArray, so I convert it to std::string for the existing cardReceives comparison. m_config has to keep its QTemporaryDir type so the directory lives until the next init. The test should still confirm that the full 1024 bytes arrive intact after the purge.